The web sessions source file doesn't match the project's formatting. Several lines run past the column width the rest of the code keeps to: the token hash, building and storing a new session token, the session lookup query, and the cookie parsing. Sibling files have the same problem. Running the formatter over the tree shows these lines as noise, and that buries real edits in review. I want this file reflowed to the house style with no change in behaviour. The SQL text, the token alphabet and the cookie handling should stay byte-for-byte the same.

Here is what the file does today. `hashOf` takes a token's Latin-1 bytes and returns their SHA-256 digest as hex. `start` pulls 32 bytes from `RAND_bytes` and throws if that fails. It encodes the bytes as unpadded base64url and inserts a row into `web_relace` with the token hash, the account, the creation and last-seen times, and an expiry `HoursValid * 3600` seconds ahead. `find` joins `web_relace` with `web_ucty` and left-joins `cis_technici` on the technician number to rebuild the signed-in account. `tokenFromCookies` walks the Cookie header and skips spaces and semicolons. It accepts the value after the prefix only if it is exactly 43 characters drawn from letters, digits, `-` and `_`; otherwise it returns an empty string.

None of that logic is wrong. The problem is layout only. A handful of statements are written with long lines that run past the column width the formatter enforces. These are the `QString::fromLatin1` call in `hashOf`, the token construction and the INSERT call in `start`, the `substr` line, and the `find_first_not_of` condition. The SELECT in `find` is also indented so that its string fragments sit too far right. The other changed files show the same pattern, with long `QStringLiteral` queries and refusal messages. So this is one pass over the web code, and this file is my part of it.

I'll let the formatter decide the breaks rather than choosing them by hand. The goal is that the next formatter run is a no-op, and hand-placed breaks would probably just get reflowed again. Where a call doesn't fit, the arguments drop to a continuation line. Where a condition is too long, it breaks after the `&&`. A raw string literal would be one alternative for the SQL, and a named constant would be one for the alphabet. Either would change more than the formatting and make review harder, so I'm keeping the existing adjacent-literal concatenation and only moving it.

The literals need care, because that is where a reflow could quietly change behaviour. The SQL fragments depend on their trailing spaces ("platnost_do) ", "LEFT JOIN cis_technici t ON ") so that adjacent literals join into valid SQL. The token alphabet is split across two literals as well. I must not retype any fragment, only move whole literals to new lines. The 43-character length check, the `npos` handling in `substr`, and the empty-string return on a malformed value also have to stay exactly as they are.

Nothing outside this file needs to change for it. The file keeps the same functions with the same signatures and the same queries. The sibling files are being reflowed in the same sweep. One of them also swaps `u"..."` prefixes for `QStringLiteral`, but that isn't my concern here.

For testing, I'd rely on the existing coverage of sign-in, session lookup and cookie parsing, and on the schema tests that insert `web_ucty` rows. They should pass unchanged, since the compiled behaviour is meant to be identical. It's still worth checking that a freshly issued token is 43 characters long, round-trips through `tokenFromCookies`, and finds its session with `find`. That check would catch a mangled literal or a broken SQL join. Running the formatter once more afterwards should produce no further edits.